When a form has KeyPreview on and its key handler passes the key to one of its own controls, the control hands the key straight back to the form's preview, which passes it on again without end. A form must be able to forward a key to a child control so that the child handles it once and the key never returns to the form's preview.

Today the virtual KeyDown, KeyUp and KeyPress on TWinControl do two jobs. They give the parent form's KeyPreview handler the key first, unless the form is the control itself, and stop if Key comes back as 0. Only then do they fire the control's own OnKeyDown, OnKeyUp or OnKeyPress. The Qt key dispatch calls these same methods. So when a form handler, such as the designer's dialog form, calls Workspace->KeyDown, the Workspace previews through the form again, and the form calls the Workspace again, without end.

I could add a re-entrancy flag, but the cleaner fix is to separate the two jobs. A new non-virtual entry point does the preview and then calls the virtual method. The virtual method only fires the control's own event, and subclasses keep overriding it. The Qt dispatch then calls the entry points. FilterTypedText should also send each character through the entry point, and I still need to check its body for that. The designer's handlers need a look too: they should clear the key before running a command, and they should not forward a key when the surface is already the active control, or the surface would get it twice. A test should check three things. A KeyPreview form that forwards a key to a child fires the child's handler exactly once. A preview that sets Key to 0 still stops the control. Normal dispatch still reaches the form's preview first.